When a download ends, the user is told how many files were saved and where, but not which of the reader's logs were left out, or why. Only a log skipped because its header stayed corrupted gets named. A log that was interrupted, cancelled, never reached, or whose file could not be written is not mentioned anywhere. The end-of-run message should name each unsaved log by its position and header, with the reason. It should also say plainly when the run ended before the logs were counted, and when the reader never answered at all. Otherwise a missing log is only noticed later, if ever.

Today the only per-log account of a loss is `SkippedLog`: a position, a total and what the header said. It is described as "log 2 of 4 (…)" and handed to `Observer::LogSkipped`. `RunEnd` carries only how the run ended and, for a file error, the failure. So the end box can give a count of files saved and a folder, and nothing more. A count does not say which log is missing. The cause is that nothing gathers, per log of the reader, what became of it.

I want the identifying part to be reusable, because it describes any log of the reader, not just a skipped one. So I rename `SkippedLog` to `ReaderLog` and keep the same fields and the same `Describe` text. On top of it I add an unsaved-log record with a reason. The reasons are: corrupted, incomplete (the run ended mid-read, possibly with a partial file kept, whose name goes in `detail`), deleted on cancel, not read, and file failed (the failure in words, also in `detail`). I considered putting only a line of text per log on `RunEnd`. That would stop the GUI from treating corrupted logs differently, and they are already listed in the log view when they are skipped. So I keep the reason structured and add `DescribeUnsaved` to turn a `RunEnd` into lines.

`RunEnd` gains a `download` flag so non-download runs produce no lines. It also gains `unsaved` in chain order and `logs`, the reader's count, where -1 means the run ended before counting. In that case one line says none of the reader's logs was saved, rather than listing anything. It also gains `answered`, since a reader that never answered may be on another port, and `archiving`, for logs whose fate the archive thread reports. I rename the constructor parameters so they no longer shadow the members `how` and `file`.

The same work adds a survey command that reads every log's header before an erase. So `End` needs a `Surveyed` value, and `Observer` needs a `LogSurveyed(const ReaderLog&)` hook with an empty default, like the other hooks. The session has to track each log's fate from `DEV_LOG_COUNT` onward. It also needs to know whether any notice other than a lost port came in. `TfrmParent` moves to `ReaderLog` and adds the listed "Not saved:" lines at the end.

Tests should pin down the exact `Describe` texts for each reason. That includes incomplete with and without a kept name, and a file failure whose text is the detail alone. They should check that `DescribeUnsaved` returns nothing for a non-download run, and nothing when every log was saved. It should return the single "before they were counted" line when `logs` is -1, and one "Not saved:" line per log otherwise, in chain order. They should also check that `Describe(ReaderLog)` still omits the parentheses when the header said nothing printable.